In the icon generator dialog, the preview sits loose on the right side of the window with no frame or title. Nothing says what that area is or where it ends. It should be clearly framed and labelled "Preview", so users can tell it apart from the controls on the left.

Right now the CDialogIconGenerator constructor builds a horizontal layout. It puts the left column of controls at stretch 3 and then adds m_preview straight into that layout at stretch 2. The preview has no border and no caption, so on screen it is just an unmarked region. The fix I want is to wrap m_preview in a QGroupBox titled "Preview" that has its own vertical layout, and to add that box to the main layout with the same stretch of 2. That keeps the 3:2 split between the columns and leaves resize(820, 480) as it is. This needs a new QGroupBox include.

I prefer a group box to a separate QLabel placed above the preview because the box gives both the title and a visible boundary. It should probably also match how the rest of the dialog's UI is built, which still needs a look. The frame's margins take a little space from the preview, so I want to check that thumbnails still fit well in the default size. A test should confirm that m_preview's parent is a group box titled "Preview" and that the column stretches stay the same.